The single-process trainer and the MPI trainer each keep their own copy of the same failure checks and messages. These cover too few vectors for the clusters, a data body that cannot be read, the nearest-centre array allocation, and an output that cannot be opened. The copies are starting to differ and should be shared so both report identically.

The header declares only the whole-run helpers: accept_trainer_options, settle_block_size, check_outputs, load_data and train_and_write. The MPI trainer therefore rewrites the pieces it needs. Its load_share repeats the "number of individus is less than the number of cluster" check and the no_memory versus wrong_format message split, using rows instead of n. cannot_write is defined twice, once in an anonymous namespace. The nearest array is allocated as rows + 1 there and n in train_and_write. That difference does not come from new int[0], which with nothrow is already valid for ranks holding zero rows.

I plan to move enough_rows, body_unread, new_nearest_array and cannot_write out into the header. I am not exposing load_data in parts, because the MPI flow interleaves agreement calls between the steps. body_unread takes ReadStatus and the row count, so the header has to include text_scan.h. new_nearest_array clamps to at least one element. Tests should check that the messages are unchanged and that a rank with zero rows still gets a non-null array.